The logger can only write rows to a file or to standard output, so a plant that collects readings on an MQTT broker gets nothing from it. Each row should also go to a broker, optionally over TLS. Running with the broker alone, without a file, should work. The broker password must never be passed on the command line, because every user on the machine could read it there.

Today LogOptions carries only the serial, timing, format and output settings. parseLogArguments fills it, and output defaults to "-", meaning standard output. The header includes nothing beyond Qt strings. I am adding a bool mqtt and a PublisherSettings mqttSettings, which means including publisher.h here. mqttSettings holds everything except the password and the queue directory. The queue directory belongs to the Logger, which builds it from the standard config location when it starts. I am also adding mqttPasswordFile and changing the output comment, so that an empty output means no file when --mqtt is given.

For the password, I am keeping it out of the parsed arguments entirely. A separate loadMqttPassword reads the first line of the given file, or falls back to TEVRANO_MQTT_PASSWORD, and returns false with an error when the file cannot be read. Keeping it separate leaves parseLogArguments free of disk access, as its comment promises. Tests should pin down the broker host, port and TLS choice, the user, the prefix default of "tevrano", the --no-discovery flag, output being empty unless given, and refused URLs.